Each module restates its parameters' scaling by hand at every call site: manual and source multipliers, taking the magnitude, clamp bounds, and which branch gets clamped. These literal numbers drift from the catalogue row that describes each link. Parameters should be scaled from that one catalogue description instead, so values stay consistent.

Today EvaluateLink takes a manual scale, a source scale and an optional abs-on-source flag. Clamping is bolted on around it in several shapes. AudioParamClampedOnSource and ClampedOnSource clamp only the source branch. The envelope clamps the smoothing on both branches. The oscillator clamps step size and frequency unconditionally. Every caller carries its own literals, for example 1.0/0.05 for ramp and 0.01/0.001 for step size. The catalogue row's LinkScale already holds manual, source, absOnSource, lower, upper, absFirst and clampOn, so I add ScaledLink next to EvaluateLink. It reads the link's source once. The manual branch is value times s.manual, clamped only for ClampOn::Both. The source branch is ReadSource times sensitivity, times 0.01, times s.source, with abs when absOnSource, and clamped unless ClampOn::None.

I keep ScaledLink separate from EvaluateLink because block resolution still needs the scale-only form. A mouse measure's extra factor stays with the caller. Callers need updating: AudioParam, ResolveLink's overload, ClampedLink, the oscillator and the envelope. Tests should pin each ClampOn mode on both branches. They should also check that abs comes before the clamp and that sensitivity scaling is unchanged.